The simulated pedal's bootloader needs to behave more like the real one, and its fault injection needs to reach further. Once synchronised, the simulator still treats every 0x7F as a fresh sync, and it drops a half-finished command after a pause. The real bootloader does neither: it waits for the complement, however long that takes. A read-back fault cannot be aimed at one block or at the firmware-number record. Nothing can corrupt a byte, either in the flash as it is written or only in the Read Memory answer. Without these, the upgrade's verification and retry paths cannot be exercised.

Today the bootloader's Command state checks the first byte for 0x7F before anything else, so every 0x7F answers as a sync, even long after synchronisation. The real bootloader, once synchronised, takes 0x7F as the first byte of a command and waits for its complement. So 7F 7F 7F after a reset should give ACK, then nothing, then NACK. Separately, `receive` treats input older than `StaleInputMs` as a message that never finished and resets `m_boot` to Command. That is right for the running firmware but wrong for the bootloader, which waits. I make the stale-input rule apply only when not `inBootloader`, and the sync test applies only while `!m_synced`. A synchronised 0x7F then falls through to the normal complement check and waits for its second byte.

That makes `m_synced` carry real meaning, so it must be reset wherever the bootloader starts fresh. I clear it when the enter-bootloader request arrives in `handleRunning` and in `startFirmware`. A sync fault also has to be honest about what happened. After `faultAt(Step::Sync)`, the bootloader counts as synchronised only if there was no fault or the fault was a Nack. A Nack means the byte was heard and refused. With silence, the byte was lost, so the next 0x7F is again a sync. Unplug also leaves it unsynchronised.

For fault injection, the read-back step currently fires on whatever read comes first. I want `read:K` and `read:record` to aim at one 256-byte slot, and I still want plain `read` to hit any address. I reuse `block` for this, with the record's slot given a name derived from 0x1FC00/256. A negative block means any address. `faultAt` then compares the block for ReadBack only when it is non-negative. I need to check that plain `read` actually leaves `block` negative in `parse`; otherwise it would match only block 0. The read handler asks for a fault only when the offset is a multiple of 256, passing `offset / 256`. One consequence is that a read not on a slot boundary is never faulted, not even by plain `read`. The bound on `block:K` and `read:K` becomes the record's slot, not 512, so no block number can collide with the record.

The new Flip kind changes one byte. At Write Memory, for a block or the record, the last byte of the data is flipped before it goes into flash. For the record, the last byte is the firmware number, so the change shows up as a wrong number. Apart from the flip, the write proceeds normally and is acknowledged. At Read Memory, the middle byte of the answer is flipped while the flash stays correct, which tests that a mismatching read-back leads to a retry rather than an erase. `parse` accepts `flip` but rejects it at sync, erase and go, where there is no byte to change.

The header comment and the parse documentation need to list the new forms. The tests should pin down several things. The sync sequences ACK / nothing / NACK should hold, and a command should be accepted after that NACK. A command's first byte should wait for its complement across a second of the clock. Re-entering the bootloader should allow a fresh sync. Parsing should give the right kind, step and block for `nack@read:50`, `flip@read:record` and `flip@block:3`, and should refuse `nack@read:508` and `flip@go`. A flipped write should land in flash, while a flipped read should alter only the answer.